The host layer under osCreateProcess and the other process calls is shaped around Linux. Spawning takes an argument vector that the portable code has already split. Waiting reports "no child" as -1. Killing has no way to pick an exit code. osCreateProcess ignores its desktop argument. The portable code also has to know about POSIX paths and error numbers. That blocks a Windows host, which wants the command line as one string and keeps exit codes. I want a host contract that either platform can implement, and Linux behaviour must stay as it is today.

Today the portable process code builds `program arguments` into one line, splits it with internal::SplitCommandLine into a single block (pointers first, then the texts), and hands that argv to host::Spawn. host::AwaitChildEnd returns the exit status, 128 plus the signal number when a signal ended the child, or -1 when the pid is no child. host::KillProcess only sends the kill signal. IsDirectory is exported so callers can probe paths themselves. All of these bake Linux assumptions into the interface. A Windows backend would have to rebuild a command line from an argv. It would confuse a real exit status with the -1 sentinel. It would also have nowhere to put the exit code that TerminateProcess wants.

I'm moving the splitting down into the Linux host. BuildArgv becomes a private helper here with the same one-block layout, allocated with host Malloc. The old Spawn body becomes SpawnArgv inside the anonymous namespace. The public Spawn takes the command line and a desktop, which Linux ignores. Spawn zeroes pid, builds argv, and returns ENOMEM with errno set when allocation fails. It frees the block after SpawnArgv and re-sets errno when rc is non-zero. SpawnArgv probably sets errno already, but the header promises the error number is also the last error, and I don't want Free to be able to disturb that. Keeping the argv representation and the PATH search only on Linux lets Windows pass the line through unchanged. The alternative was to keep argv in the contract and join it again on Windows, but that would lose the caller's original quoting.

AwaitChildEnd becomes a bool with an out status. Returning false means "no child" and leaves status untouched, so the watcher in the portable code starts at -1 and keeps today's result. Signal-ended children still report 128 plus the signal. KillProcess gains an exitCode parameter that Linux cannot honour, because SIGKILL leaves no choice. I leave it unnamed and add a comment saying so. SilenceErrorDialogs is a no-op here, since Linux has no error dialogs to suppress.

IsDirectory goes private, and TempDirectory replaces what callers used it for. It tries TMPDIR when the variable is set, non-empty and names a directory, then /tmp, then "/". The answer always ends in a separator: a slash is appended only if TMPDIR lacks one. The Put helper returns the full length and writes only when that length is strictly below cap, so the NUL fits too. A caller whose buffer is too small gets the required length back and can retry. Checking dir[length - 1] is fine because the non-empty test runs first.

The portable side has to follow. It stops including cerrno and cmdline.h and builds a plain line instead of an argv. It maps error kinds through host::ErrorNumber rather than using raw EINVAL and ENOMEM. It passes the desktop to Spawn, and its g_lock can no longer be constinit on every host. The header comments need rewriting to match. Other callers of IsDirectory and the old Spawn or KillProcess signatures still need a look.

Tests should pin several things. Quoted and multi-word arguments must reach the child exactly as before, and a program with no arguments must still start. A missing program must return an error and leave pid at 0. A signal-killed child must report 128 plus the signal. Awaiting a pid that is not our child must return false. TempDirectory needs cases for TMPDIR unset, empty, naming a non-directory, and with and without a trailing slash. A buffer exactly the length of the answer must not be written, but its length must still be returned.